`cable serve` sends whatever report file it is given, as long as the file is non-empty and fits in one sealed frame. A malformed report is only caught on the workstation. The report should be validated before serving, the same way the workstation validates it, using the A-number rules from the chosen resources. The bytes sent must be exactly the bytes read from the file.

Today readValidatedReport loads the A-number rules from the resources if none are loaded yet, reads the file through report::readReportFile, and returns only the parsed Report from report::validated. The serve verb needs the validated file's original bytes, because it seals and sends those bytes and also checks their size against the frame limit. Re-serializing the Report could produce different bytes. Reading the file a second time could diverge from what was validated.

I am adding a variant, readValidatedReportFile, that returns the Report together with the bytes it was read from. readValidatedReport becomes a thin wrapper over it, so existing callers keep the same behaviour. The rule-loading step becomes its own function, useResourceRules, so that reports arriving by other routes can load the same rules. Errors from reading and from validation still pass through unchanged. Tests should check that the returned bytes equal the file contents exactly, that an invalid report yields the validation error, and that rules already loaded are not replaced.